A key that goes down and up between two frames is never noticed: the screens only look at whether a key is held when a frame runs, so a quick tap of space or Escape on the info screen does nothing. A tap should count, once, in the next frame.

Today frame_loop works off loose shell globals: running, run_mode, the start tick behind elapsed_ms(), and the frame buffer that free_frame_buffer() releases. The nfo screen decides whether to move on by reading key_down[key_space] or key_down[key_escape]. That array only says what is held at the moment the frame runs, so a press and release that both land between two frames leaves no trace. The fix is to gather the presses the window reports since the last frame, once at the top of each loop pass and before the run_mode switch. Every screen drawn in that frame then sees the same set, and screens ask key_seen() rather than reading key_down. Making key_down latch instead would keep a key looking held after it is let go, which is wrong for everything that reads it as "held".

I am also grouping the loop's state into one frame_state and passing it to elapsed_ms, free_frame_buffer and the new per-frame intake. frame_thread_main, the nfo screen and the tests that read shell::run_mode, running or frame_buffer all need to move to frame_state. Other readers of those globals probably need the same change and still need a look.

One edge case matters. A tap made before the three-second verdict should be seen by one frame and then dropped, not kept until the key starts to count. The tests should pin both cases: a tap at 3550 ms with 100 ms frames reaches the intro at frame 36, and a tap at 1050 ms never starts the intro.